Setting one cell in the global list currently allocates a fresh string on every call. Bulk operations that touch a cell in every row, such as marking a million rows, pay a heap allocation per row. Cell updates should avoid per-row allocation so large bulk edits stay fast.

Right now GlobalList::setCell checks the row and column bounds and finds the cell's start and end in the current row text with cellBounds. It then builds a local std::string called updated, reserves room for the new text, appends the prefix, the cell text through appendCellText and the suffix, and hands the result to m_rows.set. Each call creates a new buffer and frees it again, so a loop over every row allocates once per row. The cheapest fix is a std::string member next to m_rows that keeps its capacity between calls. assign, append and set reuse that buffer, so after the first few calls it stops growing.

I keep the explicit reserve out because the reused buffer only grows when a row is longer than any row before it. The header gets the new member. I am relying on m_rows.set copying its argument rather than keeping a view, and on current still pointing into the row store and not into the scratch buffer. I should confirm both. The listener callback and the behaviour for out-of-range rows or columns stay as they are. A test should set cells of different lengths one after another, including shorter after longer, and check that each row's text is exact, with no leftover bytes from the earlier, longer contents.